In the About box, the OK button can cover part of the splash picture. Its corner position assumes a fixed window size, so the button sits over the picture, and with a larger font it reaches further into it. OK should always sit fully inside the dialog without overlapping the splash. The dialog keeps its current width and may grow taller to make room.

Right now TfrmAbout fixes the dialog at 412 by 170 up front. It then anchors OK 8 pixels in from the bottom-right corner of that fixed size, with a size taken from its sizeHint but never smaller than 75 by 25. The splash label occupies 9,10 to 386,163. A bottom-right anchor in a 170-high box therefore puts the button inside that rectangle. Any font that enlarges the sizeHint pushes it further over the picture. The real cause is that the layout starts from a fixed total height and fits the button into whatever is left.

I'll reverse that. The button goes in its own strip below the picture: its top is the splash's bottom edge plus one plus the margin, and its right edge lines up with the splash's right edge. The dialog height is then worked out from the button's actual height plus the margin. The width stays 412, so the single ClientSize constant becomes a width constant and a margin constant. Putting the button to the right of the picture would mean widening the dialog, so a strip below is the simpler choice. Because setFixedSize now depends on the computed button size, it has to run after the button's geometry is set, not at the start of the constructor. The existing test asserts the exact size 412 by 170, which will no longer hold. It should check only the width, plus two things: the dialog's rect contains the OK geometry, and that geometry does not intersect the splash.